Every text reading pays for layout analysis (building the luminance and colour views, normalising, finding the lines) before any model runs, and on a full-screen capture the normalising step costs more than it should. The background-spreading pass touches far more pixels than it needs to and reads the image through a slow per-pixel path. Please make that pass cheaper. The normalised image it produces must stay exactly the same, so recognition results do not shift. It would also help to be able to measure the layout stage on its own for a 1920×1080 mixed screen, apart from the model timings.

In `normalized`, after the per-block background levels are estimated, each pixel within `backgroundTolerance` of its block's level gets that level in `carried`. Every such pixel is also pushed onto `queue`, which is reserved at half the pixel count. A breadth-first pass then pops each entry and lets `visit` extend the level to unmarked neighbours that match it, or that continue a gradient within `gradientStep`. On a screenshot most pixels are background, so the queue holds nearly the whole image. Yet a matching pixel whose four neighbours all match already has nothing to reach: `visit` only acts when `carried[other] < 0`, and nothing ever resets a value to -1. The pass also reads grey values through `grey.constScanLine(y)` for the popped pixel and for every neighbour, which is a function call per access in the hottest loop.

I will split seeding from marking. The first pass only fills `carried`, writing through a row pointer. A second pass, in the same row order, enqueues a marked pixel only if one of its in-bounds 4-neighbours is still unmarked. The result is unchanged. The dropped entries do nothing when popped, and the kept ones keep their relative order, so the first-come value assignment the BFS depends on stays the same. Capping the queue some other way, or walking the image in a different order, could change which background a contested pixel inherits, and I want identical output. I will drop the large up-front reserve because the seed set is now mostly edges. For pixel reads I will take `constBits()` once and index with `bytesPerLine()` as the stride, not `width`, because scan lines can be padded.

The edge cases are the borders. Each neighbour test is guarded by `x > 0`, `x + 1 < width`, `y > 0` and `y + 1 < height`, so a one-pixel-wide or one-pixel-tall image works, and a border pixel is not "open" just because it sits on the edge. An image with no unmarked pixels yields an empty queue. The raw pointer assumes `grey` is an 8-bit single-channel image, which the earlier `constScanLine` byte reads already assumed.

I also want a benchmark that times just `TextLayout::views` plus `TextLayout::analyse` on the mixed-screen fixture and reports the line count. A test should pin down that `normalized` output is byte-identical to before on the existing fixtures, including gradient panels and light text on coloured bars. It should also cover tiny and odd-width images where stride differs from width.